Several test files each define their own private copies of the same small file helpers for reading a file's full binary contents into a string and writing a string to a file. This file is one of them. Its copies should go away in favour of one shared definition in the test support code, so the behaviour is identical everywhere and kept in one place.

This test file defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and streams rdbuf into an ostringstream. write_file streams the bytes into a binary ofstream. Other test files carry near-identical copies, and their read_file is written with istreambuf_iterator instead. That is the same behaviour in a different form, duplicated across the suite. The same cleanup is also being done for other repeated test helpers, such as the CLI help and usage texts. I am moving both functions into a shared support header under test_support. In this file I pull them in with using-declarations, so the tests that call them unqualified stay the same.

Binary mode has to be kept for both functions, because the chunk tests compare exact byte counts against CHUNK. Once the local definitions are gone, the fstream and sstream includes may no longer be needed here. They are probably still harmless, but I should check them. The existing chunk and recorder tests are enough to confirm nothing changed. If they read and write files exactly as before, the shared helpers are behaving the same.